Every runtime entry point in this sequential STM module opens with a line of `(void)` casts that silence unused-parameter warnings for whichever of `R`, `self` and `a0`–`a3` the body ignores. The casts carry no meaning, they make the short entries harder to read, and they drift: `seqFmap_fn` has its `a3` cast in the middle of the body. I want the entries to contain only their real logic. The build must still be free of unused-parameter warnings and behave exactly as before.

Each function here is declared through `RT_ENTRY`, which fixes the signature: the register block `R`, the closure `self`, and four argument words `a0` to `a3`. Most entries use only a few of these. The undo and joined-log actions read only `self`. `seq_newTVar_fn` and its siblings read only `a0`. `seqPure_fn` uses nothing but `a0`, not even `R`. To keep the compiler quiet, every body starts with a comma chain of `(void)` casts listing the parameters it ignores. In `seqFmap_fn` the `a3` cast sits after the first statement.

The casts exist only because the signature comes from a shared macro, so a single function cannot drop a parameter name or mark it unused the usual way. The maintenance cost is real. Every new entry has to repeat the ritual. The lists must be checked by hand against the body, and they go stale when a body changes which arguments it reads. In the shortest entries the casts take as much space as the logic.

The fix belongs in the macro, not in each function. If `RT_ENTRY` declares all six parameters as maybe-unused, every entry built from it is covered, including ones in other files. The per-function casts then become plain noise, and I can delete them all. I considered keeping the casts and only tidying them, for example moving the stray `a3` in `seqFmap_fn` to the top, but that keeps the duplication the task is about. Turning off the unused-parameter warning for the whole build would also work, but it would hide genuinely forgotten arguments in ordinary helpers, so scoping the attribute to the macro is better. I still need to look at the `RT_ENTRY` definition and change it if it does not already do this. Without that, deleting the casts brings the warnings back, and under warnings-as-errors that breaks the build.

None of the deletions can change behaviour, since a `(void)` cast generates no code. The cases to check are the unusual ones. `seq_throwKyrn_fn` uses `musttail` to forward `a0` and `a1` into `throwIO_fn`, and its casts of `self`, `a2` and `a3` have nothing to do with the tail call, so it keeps compiling as a tail call. `seqPure_fn` ignores `R` as well, so the attribute must cover the register parameter too, not only `self` and the argument words. Entries elsewhere in the file that were left alone, such as `seq_catchKyrn_fn`, should be scanned for leftover casts so the file ends up consistent.

Other files probably contain the same pattern wherever `RT_ENTRY` is used. Once the macro handles unused parameters, those casts are redundant too. They can be removed gradually, because a redundant cast does no harm.

There is no runtime behaviour to test, since nothing observable changes. The useful check is a build with unused-parameter warnings enabled and treated as errors. It should pass with the casts gone, which shows the macro really covers every parameter, including `R` in `seqPure_fn`. The existing tests for atomically, rollback through the undo log, `catchKyrn`, `writeTVar`, and the Functor, Applicative and Monad methods should then run unchanged and pass as before.